Two things in the sync to a CardDAV server need fixing, and the test suite has to cover what users meet when a sync fails. curl can report the URL it reached with the netrc login written into it. That URL can then end up in what the sync keeps on disk and in what it prints, password included. Also, a URL that names a path with no address book should be refused plainly, not quietly swapped for the server's own address book. Every failure should be one clear line and leave the phone book untouched.

Today `Client::Send` copies whatever curl gives as `CURLINFO_EFFECTIVE_URL` into `response.url`, and falls back to the request URL only when curl returns nothing. When curl takes the login from the netrc file, it puts the user and password into that effective URL. The discovery code resolves principals and the address book against `answer.url`, and the sync probably stores the address book URL it finds in the sync state file and names it in messages. So after a redirect, such as the one `.well-known/carddav` answers with, the password can sit in the saved URL and in the output.

I want to strip the login where the URL comes in, in the HTTP layer, not where it is stored or printed. If only the sync state writer cleaned it, every other caller that logs or compares `response.url` would still carry the password. A small `WithoutLogin` helper can parse the URL with curl's URL API, clear `CURLUPART_USER` and `CURLUPART_PASSWORD`, and put it back together. Nothing the user meant to keep is lost this way, because a URL that holds a login is already refused with exit code 2 and told to "put it in the netrc file". If parsing fails, the helper returns an empty string. That should not happen with a URL curl has just fetched, but I should keep it in mind.

The second problem is in `FindAddressBook`. When an answer has no `self` and the well-known address has not been tried, it tries `WellKnown(url)` whatever path the user gave. A user who names `/ann/nothing-here/` can end up syncing with whatever the server root finds, not being told that path is no address book. The well-known service only makes sense for the server's own URL, so I'll add `IsServerRoot`, true when the path is empty or "/", and make the fallback depend on it. A bare origin still finds the book through `.well-known`. Any deeper path that holds no address book gives "is no address book".

The tests pin down what a user sees. One table-driven test in `RecportSyncTest` runs each fault: wrong password, a netrc readable by the group, a missing netrc, an unreachable server, a path with no address book, http to a host that is not this machine, a login in the URL, no URL yet, and several address books at the root. For each, it checks the exit code (1 or 2), a fragment of the message, exactly one newline on stderr, an unchanged data file, and no sync state file. `std::function` for the arrange step needs `<functional>`. Each case rewrites the netrc first so that one case does not leak into the next. The second address book is deleted afterwards. The same test then syncs once and checks that a different `--url` is refused with "this phone book syncs with" plus the kept URL, while the original URL still works.

A second test starts a TLS server with a self-signed certificate. The sync should fail with "the certificate of localhost is not trusted" and write no state, succeed once `--ca-file` names the authority, and succeed again with no arguments, which shows the setting is remembered. A third test calls the client directly: a PROPFIND to `/.well-known/carddav` should give 207, and a `response.url` equal to the origin plus "/", with no login in it.

Finally, in the existing two-book test I'll check every file in both book directories, and stdout and stderr together, for `PrivateRadicale::Password`. That covers the stripping end to end, not just at the client.